Each polled variable of a Modbus connection currently costs a 12-byte entry in an index that stores its register key beside its variable index. Large tables waste memory this way. Trim the per-entry cost while keeping lookups by register position and key-ordered polling working. Bit variables that share a register must still find each other.

Today each_bit_sibling casts away const on con->polled and calls index_range with the key built by drv_mb_key from the variable's slave, reg_type, group_id and address. It then walks every entry in that range and calls f on each other bit variable. The key is only a copy of fields the variable already holds. So I can drop the stored key, make polled a plain array of int32_t variable indices sorted by key, and rebuild the key when needed through drv_mb_var_key. That cuts an entry from 12 bytes to 4. Here I replace index_range with std::lower_bound over the array, using a comparator that derives each entry's key. I then walk forward while the key matches, skipping the variable itself and any non-bit variables.

The sort has to be stable so that variables with the same key stay in table order. Rows that arrive out of register order still need to sort correctly, and a test should pin that merging case down. Other code that touches polled needs to follow: the allocation and fill after upload, polled_t, the freeing at unload, and the test that reads polled.count.